Sorting a large contact list by folded name spends too long building the Latin-1 sort keys, because the key buffer grows one byte at a time. Sorting should get cheaper while giving exactly the same order, including when a name falls outside Latin-1.

Today `appendLatin1FoldedKey` walks the name by index and calls `push_back` once per folded character. `sortByFoldedName` starts with an empty `keys` string, so a long list means many capacity checks and repeated reallocations. I want to size the output once per name with `resize(offset + name.size())` and write through a raw pointer, looping over the QChars with a range-for. In `sortByFoldedName` I also want to `reserve(nodes.size() * 16)`. Sixteen bytes is only a guess at a typical name length: longer names still grow the string, just less often.

One behaviour shifts. When a character has no folded byte, the function now returns false after the string has already been grown by the full name length, with zero bytes left in the unwritten tail. Before, only the prefix up to that point was appended. I still need to check that the caller drops `keys` once `latin1` turns false, and doesn't later read the offsets as if they held folded text. Tests should confirm the sort order doesn't change for empty names, names longer than 16 characters, and lists that mix in a non-Latin-1 name, which forces the fallback path.